The blob size limit for client stores is a wire-protocol rule, but it lives in the server's stored-blob header. Because of this, the vesk client and other tools have to pull in server storage internals just to learn the limit. Protocol constants should sit in one shared place that every side can use.

Today the stored-blob header declares kMaxBlobBytes, 16 MiB, next to the server's storage globals g_exchangeLock, g_fmcData and g_flightPlan. The client includes that header only to print the limit in its usage text. Other code repeats protocol literals such as "rSIMDATA30", "VESK20" and the FSUIPC handshake values. The limit is really a property of the protocol, since a larger length ends the session, so it belongs with the wire definitions. I'm moving it into the shared wire/vesk_protocol.h and having this header include that file. Server code that already uses kMaxBlobBytes through this header then keeps compiling without edits.

The other choice would be to keep a copy in each place. That risks the client and server limits drifting apart, so one definition is better. The client has to switch its include from net/stored_blobs.h. Other users of the old header probably still need a look. A test should check that the printed usage limit and the server's rejection threshold are the same value.